The fault-injecting environment picks the call to fail or cut by its position among all recorded calls. That position depends on every other operation that ran before it, so a fault can move to a different kind of call whenever the order or number of unrelated calls changes. I want a fault to name the operation it targets and which occurrence of that operation, counting from 0, so each injected failure stays tied to the call it was meant for.

Today `EnvFault` carries one `call` index, and `enter` compares it with `calls_.size()` before pushing the new call. Power cuts, errors and short writes all key off that single global position. The trouble is that "call 7" only means something relative to the exact sequence of a clean run. A run that adds or drops one directory creation or open shifts every later index, and the fault silently lands on a different operation. I'll replace the index with an operation plus an occurrence number `nth`, and keep a per-operation counter `callsOf_` in `FaultEnv`. A call is chosen when its op matches `fault_.op` and that op's counter, before incrementing, equals `nth`. Because of short-circuiting, only the targeted op's counter ever advances, which is all I need. `calls_` still records every call, so the calls list is unaffected. The power-cut, error and short-write paths just switch from the index test to `chosen`. The short-write path still also requires the op to be an append.

The default fault is `kNone` with op `kCreateDirectory` and nth 0, so the first directory creation will count as chosen. With kind `kNone`, none of the visible branches act on it, but I should check the rest of `enter` to be sure it still returns nothing. `EnvOp` is an enum class, so it works as a `std::map` key. The header may need `<map>`. The fault-injection test has to derive `nth` per op while walking the clean run's calls. It should still keep the global index for the message and for choosing errnos. It should show that every op/nth pair, faulted each way, leaves either the old or the new state.